The programs built on this shared entry point give no answer to `--help` or `--version`. They treat those words as unknown run arguments and fail. A user should be able to ask any of these programs for help and get the full usage, meaning the plain terminal run, the scripted `--keys` run, and every subcommand the program offers, followed by a short description of that program. They should also be able to ask for its version. This has to behave the same way across all the programs.

Right now ProgramMain builds the argument list and checks whether the first word names one of the ProgramCommand entries. If no command matches, it hands everything to ParseRunArguments, which knows only the terminal run and `--keys FILE [--screen]`. Any other word, `--help` and `--version` included, probably becomes a parse error and the caller sees usage text with a failure. RunUsage also describes only the run forms. It says nothing about the subcommands, and it gives the program no place to say what it does.

I want the handling of these standard options to live in one shared place that every program reaches through a common header, probably standard_options. ProgramMain should consult it only when no subcommand matched, so a command word keeps priority and its arguments pass through untouched. If that helper reports an exit code, ProgramMain returns it at once. Otherwise the existing run parsing goes on as it does today. The help text is RunUsage plus each command's own usage line plus a per-program description. To supply that description I am adding an `about` parameter to ProgramMain, which means every caller has to be updated. RunUsage also gains a line advertising `--help | --version`, so the error usage shows it as well. The adapter class that forwards host calls has to forward the new sharedDataDir as well, because Host apparently gains that method in the same change and the wrapper would otherwise not compile.

Tests should check three things. First, `--help` exits with the helper's code and prints the usage, each command's usage, and then the about text. Second, `--version` is answered before run parsing. Third, a subcommand word still dispatches to its command, and ordinary `--keys` runs and bad arguments behave as before.